The help and error text for the upload options reads poorly. The placeholder for the accepted host key reads "SHA256", which looks like an algorithm name rather than a value to type, and the description never says what form the fingerprint takes. When a --ca-file path is wrong, the message from the stock CLI check does not match the wording of our other option errors. Both options should describe themselves clearly and consistently.

Right now --accept-host-key shows the type name SHA256 and the description "trusts this SFTP host key and adds it to known_hosts". A user can't tell they should paste a SHA256:... fingerprint. I'll name the placeholder KEY and put the SHA256:... form in the description itself, leaving the HostKeyFingerprint check as it is. The --ca-file option relies on CLI::ExistingFile, whose failure text follows CLI11's own style. Our SiteUrl validator phrases its errors as "takes ..., not \"value\"", so I'll add a local ExistingFile validator in the same shape. It calls std::filesystem::is_regular_file with an error_code so that unreadable or odd paths fail quietly instead of throwing. The validator description stays "" and its name is FILE, matching the option.

One edge case: a directory, which is_regular_file rejects, as it should for a certificate file. This needs <filesystem> and <system_error> to be included, so I still need to check the includes. A test should confirm that a missing path and a directory both produce "takes an existing file, not \"…\"", and that a real file passes through unchanged.